The per-model run kernels (Golowasch–Buchholz, Swim, Hodgkin–Huxley) each carry a nearly identical copy of the same plumbing. Each one takes its neuron list, builds and reloads its compartments, writes records back, builds the run places, runs the pre-step, segments and spike counting, and handles the soma step. A fix to any of this has to be made three times, and the copies can drift apart. The kernels should share this common behaviour once, so that each one keeps only what is specific to its model. Run results must stay exactly as they are now.

Today GbKern derives straight from LaufKern and implements every virtual itself. These are nehmen, leer, anzahl, endlich, neuron, ort, schritt, zurueckschreiben, neuronZurueckschreiben, uebernehmen and reizeUebernehmen. It also owns alle, z, f, block and orte. Its anlegen keeps z.geschritten across z.anlegen with modell::GolowaschBuchholz, sizes the forms and registers angaben. It then builds its lanes, resets orte and calls laden on every neuron. The Swim and HH kernels repeat all of this almost word for word. The model, angaben, laden, the lane list and the fields written back to NeuronDaten differ.

The operator() has the same shape in each kernel. It calls z.vorlauf with a lambda that runs eigenerSchritt and writes records back. It picks segmente<M, true> or <M, false> on kern::wenigeNeurone and counts action potentials where v0 is below schwelle and pot is above it. At the end it reloads the neurons in z.eigene. The soma step in einzeln updates spikes, z.ein, z.v0 and z.pot the same way everywhere.

I want a CRTP base, kern::KernBasis<Derived, Modell, formen>, in a new kern_basis.h. It holds alle, z, f, block, orte and the schwelle lane, and it implements the LaufKern virtuals once. I choose CRTP over a virtual middle layer because the hooks are called on the hot path and should inline. These hooks are lanesAnlegen(np), eigeneSchreiben(i, n), laden(i) and the static angaben. CRTP also keeps mitMethode dispatching to the derived templated operator(). The base needs to reach private members of the derived kernel, so each kernel declares friend KernBasis.

GbKern then keeps lanesAnlegen with only its own lanes and form20. eigeneSchreiben copies the gate variables except x[7], the nine channel currents, and the Ca concentration, Ca potential and mixing factor. laden gets its LaufOrt from ortAnlegen(i), which fills potentials, spacing, compartments, kern and lane, and then adds its own channel pointers. Its threshold comes from schwelleVon(n, eigen, P[par::GbSchwelle]). That helper must still give NaN when the neuron is passive or takes its own step, as the old inline expression did. The pre-step becomes vorlauf(t, T, golowaschBuchholzModellBerechnen). Segments, spike counting and the reload of own-step neurons become nachlauf<M>(t, T, spikes, callback), where the callback increments apAnzahl. In lanes, V1 and kopplung come from segmentPotentiale() and segmentKopplung(), which should still return nullptr when z.K is 1 or less. einzeln calls somaEinzeln(i, V0, V2, e), which must store e, V0 and V2 and return whether the threshold was crossed, with the same strict comparisons as before.

There are some edge cases. nehmen with an empty list must still reset the whole object so the lanes are freed. In the base that probably means assigning Derived(), not the base type. uebernehmen must fall back to a full rebuild when z.passt() fails. neuronZurueckschreiben must skip neurons inside their own step and call z.schreiben before eigeneSchreiben. schwelle now lives in the base, but it still has to be registered by the kernel's lane list with a NaN fill, so it stays in the block. Alongside this, the Formen setters halbwertSetzen and dSetzen share their branching through one always-inlined expSetzen, which removes a similar duplication there.

A test should run each model, GB in particular, both with few and with many neurons, so that both segment paths run. It should include multi-compartment neurons, passive ones and neurons that take their own step. It should then compare potentials, apAnzahl and every written-back record field against reference values, and they should match bit for bit. A test that empties and refills the kernel should check that reuse after reset works.